Running `pelmor-sign check` with no manifest, or `pelmor-sign diff` with no OLD operand, should fail rather than look like success. A cron job whose manifest variable expands to nothing must not pass as a clean check. Both should print the missing operand and their help on stderr, then exit 2, as diff(1) does when it cannot compare.

Today `check` records its operand through an option function that sets `manifestPath` and a `manifestGiven` flag. The callback then throws `CLI::CallForHelp` when the flag is unset. That takes the help-on-request path, so a bare `check` probably prints help on stdout and exits 0, and a cron job cannot tell it from a check that found nothing. I will declare MANIFEST_FILE as a plain option bound to `manifestPath` and mark it `->required()`. CLI11 then raises its own "MANIFEST_FILE is required" parse error. That goes through the same path as other parse errors: message and help on stderr, with the status 2 that the `preparse_callback` already sets through `troubleStatus`. I prefer this to a hand-made check in the callback. With `required()`, the `manifestGiven` flag and the callback branch are no longer needed, so both go.

`diff` gets the same requirement for OLD. I still need to look at how its operand is declared now. The test loops over both commands. For each, it first confirms that `-h` still prints help on stdout, with empty stderr and status 0. Then it checks that the bare command gives exactly "<operand> is required", followed by that same help text, as trouble.